The editor holds each of its menus as a separate top-level member, such as selectionMenu and toolbarMenu. Capability flags like sm3Supported sit loose beside them. This crowds the class and hides which members belong together. The menus and the support flags should each be grouped into one place. Behaviour must not change, and tests must keep reaching every menu.

Right now cEditor has a pile of cMenu* members: selectionMenu, toolbarMenu, heightmapMenu, normalmapMenu, geometryMenu, sm2EngineMenu, settingsMenu, saveMenu, loadMenu, newStateMenu, exitMenu and infoMenu. They sit next to flags such as sm3Supported. Code like BuildSelectionMenu and SetUpSelectionScreen uses them directly. I'm gathering the menus into a nested `menus` aggregate (menus.selection, menus.toolbar, and so on) and the flags into `supported` (supported.sm3). This is a plain rename with the same pointers and ownership, so deleting and rebuilding a menu works as before. A container keyed by menu ID would be tidier in theory, but it would lose the typed, named access that the tests and builders depend on.

Every place that touches these members has to follow: the editor source and the menu, screens and selection-screen tests. In the selection test, Components() and the top-menu and ID checks (ID 100, 15 components) now read editor->menus.selection. The tests should pass unchanged in meaning and only reach the same objects by the new path. Any other user of the old names still needs a check.